Copying a game state is costly because every seat carries a hero name, a kingdom and a seat label as heap-allocated strings. Seats are copied with every copy of a game, and search or simulation copies games often, so these small allocations add up. The short texts on a seat and its hero should be stored so that copying them never touches the heap. Existing code that compares, concatenates or prints names and labels should keep compiling and behave the same. Overlong text may be shortened, but never in the middle of a UTF-8 character.

Right now Hero keeps name and kingdom as std::string, and Player keeps label as std::string. A comment on Hero already says seats copy their hero with every copy of a game and that the long texts are kept static for that reason. The short ones still allocate whenever they are longer than the library's small-string buffer. Hero names and kingdoms here are Chinese, and those take several bytes per character, so they can exceed that buffer and force a heap copy each time a seat is duplicated.

I'll add a small value class, ShortText, that holds a fixed char array of CAPACITY = 31 bytes plus a one-byte size. That makes it 32 bytes, trivially copyable, and it never allocates. I'll use it for Hero::name, Hero::kingdom and Player::label. Making these fields static the way the long texts are isn't an option: labels are per seat and could be chosen at runtime, so they need to be owned values. Interning them or storing indices would mean reworking every place that reads them. A fixed buffer lets the fields stay drop-in replacements.

To keep callers compiling, ShortText gets implicit constructors from string_view, const char* and std::string. It also converts implicitly to string_view and std::string, and offers data, size, empty and view. I'll add explicit == overloads against every string form and != overloads against ShortText, const char* and string_view, because leaving comparisons to implicit conversions would be ambiguous. There is an operator< so it can serve as a map key, operator+ overloads for building messages, and an operator<< declared in the header. Only iosfwd gets included, and the stream operator's definition goes in the source file next to rankName, which will then include ostream. Other places that pass these fields where a std::string& is expected, or that mutate them as strings, will probably surface as compile errors and still need a look across the project.

The edge case is truncation. If the input is longer than 31 bytes, I cut to 31 and then step back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). The result then ends on a whole character and the partial one is dropped. The loop stops at zero, so input that is all continuation bytes becomes an empty text instead of running past the start. Input of 31 bytes or fewer is copied as is. The size fits in a uint8_t because it never exceeds 31.

Tests should check these cases. A name of exactly 31 ASCII bytes is kept whole, and 32 is cut to 31. A string of three-byte characters crossing the limit is cut to 30 bytes, 10 whole characters, and stays valid UTF-8. Comparisons with const char*, std::string and string_view work in both orders. Concatenation and streaming produce the expected text. A copied Player matches the original. A static_assert that ShortText is trivially copyable would keep the no-heap property in place.